Some source lines run past the project's line-length limit, including an expected-message entry in the ChangeIdCodeTest outcome data. They should be wrapped to fit, so the code formats consistently and reads without horizontal scrolling. No behaviour should change.

In `outcomes_data`, the "status 04" row builds its expected `QStringList` on one line: the `question` string and then the combined retry and partial-change message. Together they run well past the width the rest of the file keeps to. The same problem appears elsewhere in the project, in the outcome table, `OutcomeText`, the language reader and several tests, so I'm treating this as one formatting pass.

For this test, I could lift the long message into a named local, the way `question` already is. I'd rather keep the literal inline, so the row still shows exactly which text the user is expected to see. I'll break after `question,` and align the second element under the first, which keeps the row's streaming shape intact. The data is the same and the test behaves the same, so I need no new test. The existing row should still pass unchanged, and the formatter should report nothing on it.